The effect command handler in commandEffect is harder to read and maintain than it should be. Dash and kick effects take the same three-float payload (x, y, power), and turn and neck effects take the same single-angle payload. Even so, each case repeats its own parsing and validation, and all the locals are declared up front for every kind. Please restructure the handler so that kinds sharing a payload shape share one parse-and-validate path. Behaviour must not change: accepted inputs, rejected inputs and the resulting effects on Skill::action, wm::Self and Perceptron::sensory all stay exactly as they are now.

Today commandEffect reads an int kind and a non-negative cycle, then declares x, y, power, angle, next_cycle and width up front and switches on kind. The dash and kick cases have the same guard: Float x, Float y, Float power, then AtEnd. The only difference is whether SetDashEffect or SetKickEffect is called. Turn and neck both read one float angle plus AtEnd. View reads a non-negative next_cycle and a width that has to pass validWidth, then writes wm::Self.NextViewCycle and Perceptron::sensory.NextViewWidth. Any other kind returns false. Nothing is broken here. The trouble is that a change to the shared payload format has to be made twice.

I plan to group by payload shape, not by kind. One branch handles dash or kick: it parses the three floats once, then picks the setter inside. A second branch does the same for turn or neck with the angle. View keeps its own branch, and anything else returns false. I also take a local reference to Skill::action to shorten the calls and scope each variable to its branch. I could keep the switch and use fallthrough for the shared parse, but that would still need a check inside the block to pick the setter. If-chains keyed on the shape read more directly. A table of member-function pointers would be heavier than two kinds per shape justify.

The edge cases must behave exactly as before. Trailing tokens must still fail through AtEnd. A negative cycle or next_cycle must still fail the minimum-0 check. An invalid width must fail before any state is written, so the ordering of validWidth before the assignments matters. Unknown kinds must return false without touching action. Because the setter is only called after a complete parse, partial input must still leave no effect applied. Tests should cover each kind with valid input and confirm the right setter and arguments are used; in particular, a dash must not end up calling the kick setter and a turn must not end up calling the neck setter. They should also cover extra trailing values, short input, an unknown kind and a bad view width. No other files should need to change.